The retail counter benchmarks measure how long the totals take for a hundred lines, and how long a frame takes after the hundredth line is added. Neither measures the thing a cashier feels on a long bill: typing into a cell. We want a benchmark of a single keystroke in a line's discount on a bill of two hundred lines, timed from the edit through the layout and the repaint of the page. Alongside it, the totals benchmark should keep building whether the totals keep their figures as a double or as an exact decimal type.

Today gridAfterTheHundredthLine builds its own fixture inline. It loads an AppConfig that points at an address where nothing listens. It overrides medicineListProvider with a MedicineListNotifier that never loads. Then it creates ShellState, RetailCounterState and RetailCounterPage, resizes the page to 1400 by 900 and shows it. The new keystroke benchmark needs exactly the same counter on screen. Copying those lines would create two fixtures that drift apart, so I am pulling them into a small struct that both tests construct.

Order matters in that struct. The config has to be loaded and the provider overridden before ShellState is built, because the shell reads the session when it starts. I will handle that with a nested Ready member that does both steps in its constructor. It is declared after the container and before the shell, so C++ member initialisation order guarantees the sequence. The alternative is to do this work in the struct's constructor body, but by the time the body runs the members are already built, so that would be too late. Only the resize and show go in the body, after the page exists. The test then takes references to the state and the page, and its loop stays as it is.

The keystroke benchmark appends lines 1 through 200 and settles the page. It records the key of the last cart line and then runs 200 rounds. Each round calls editCell on that line's Discount cell with round % 20. Next it flushes posted LayoutRequest events and repaints the page, and it times this whole sequence with a QElapsedTimer. It calls processEvents outside the timed span, so leftover work does not pile into the next round. Changing the value each round should keep a round from turning into a no-op because the text did not change. The last line is a reasonable choice, since the line being edited should not make much difference. The test reports the median, the 95th percentile and the worst round, and sets the median as the benchmark result, the same way the grid benchmark does.

The totals type is the other concern. Elsewhere, posTotals may move to an exact decimal type, and then `sink += posTotals(lines).total` would no longer compile. I will add an asNumber overload for double, plus a template that calls toDouble. The benchmark then works with either type without my guessing which one is in place. This assumes the exact type, if there is one, provides toDouble. I still need to check that against the real totals type.

In line(), I will compute strips and tabs into locals and assign them from there. That way the text fields come from plain ints even if the fields of PosCartLine change type, for example to an exact quantity. This needs a check too.

As for what the tests should pin down, the grid test has to behave as it does now with the shared fixture. The totals benchmark has to keep its sink greater than zero. The new test has to run its 200 rounds against a populated bill without ever reaching a server, and report the timing spread per keystroke.